The LevelEventRate test for the game logic counts squares spawned over 100,000 ticks at High 0 and checks the total against a statistical window. That makes it a second, slow check of the spawn chance, which already belongs to the spawn tests. The test should instead pin down only how often a level event comes for a given High. It should be deterministic where it can be and cheap to run.

Today the test runs 100,000 logic passes at High 0 and expects between 240 and 360 squares. That number mixes two things: the event rate and the spawn chance on an almost empty field. It then checks that High 60 gives exactly one square on every tick. The comment I'm writing says an event comes when a draw from 0 to 49 is at most High, and that spawns are certain once 15 + 5 * High reaches 200, so from High 37 on. Above that point each square counts exactly one event, and the spawn chance drops out. The game tests are moving the same way, comparing CreateLevel against SpawnEnemy instead of counting rates.

So I'll use High 49, the lowest value that covers every draw, and assert exactly one square on each of 1000 ticks. Then I'll use High 48, where only a draw of 49 misses. Over 5000 ticks that should give about 100 misses, and I'll bound it between 60 and 140 while asserting at most one square per tick. This pins down the boundary comparison on both sides, not just a saturated value like 60.